The scripted D2XX test double only answers FT_Open, FT_Close, FT_EE_Read and FT_EE_Program. Code paths that read or write single EEPROM words, or cycle the port after programming, cannot be exercised in tests. The double should serve word-level EEPROM reads and writes against its in-memory image and accept a port cycle, each following the scripted expectations. It should also be possible to simulate a driver library that lacks these optional entry points.

Today ScriptedLibrary::Install fills the entry table with ScriptedOpen, ScriptedClose, ScriptedRead and ScriptedProgram, then hands it to D2XXUnit::UseEntryPoints. FT_ReadEE, FT_WriteEE and FT_CyclePort stay unset, so any code that needs them probably falls back or fails and can't be tested. I'm adding three handlers in the same shape as the existing ones. Each builds a LibraryCall with the handle, and the two EEPROM handlers also put the offset in arg1 and, for writes, the value in word. It passes the call to Answer so the script checks order and arguments and supplies the status. Only when the status is FT_OK does it touch current->words: it reads into *value or writes the word back. An offset at or past words.size() returns FT_INVALID_PARAMETER rather than reading or writing outside the vector. A scripted error status comes back as-is and leaves the image untouched.

I set the three pointers only when hasOptionalEntries is true. That keeps the "old driver without these exports" case testable without a separate fake. The flag and the word field on LibraryCall probably need adding or checking in the header, along with any matching comparison in Answer. Tests should pin down four things: a write followed by a read round-trips through words; an out-of-range offset yields FT_INVALID_PARAMETER; a scripted failure leaves the image unchanged; and with the flag off, the entry points stay null.